Filling many block names in one instruction is slow on large parts. Each name is handled as if alone: the text the previous name left is parsed again and every `${...}` token is scanned again, so the work grows with names times part size. I want the names of one instruction filled together on one tree, while keeping exactly the result of filling them one at a time on the text each previous fill gives: the same bytes, the same found and risky outcomes, and the same stops with the same messages.

Today `BlockFinder::find` takes the parsed document and starts in `collect_markers`. That walks every text node under a `w:t`, scans its tokens, gathers the names that some closing marker uses, and keeps only those tokens as `markers_`. A token of the sought name with no closing marker is a fault. The pairing, nesting, classifying and isolating that follow all index into `markers_`. Because of this, every call to `find_blocks` owns a fresh scan. Filling N names means N parses and N scans of the whole part, even though one name's fill leaves most of the tokens where they were.

I plan to scan once into an object that outlives one finder. I will call it `BlockTokens`. It keeps every token in document order, an index from each name to its token positions, and a count of closing markers per name. The finder keeps references to it and works in positions of that full list. `is_marker` keeps the old rule: a token is a marker when its name has a closing marker. `pair_outermost`, `opens_before` and `closes_after` go through the name index rather than the whole list, and `pair_every_outermost` searches the named list from `k` with `lower_bound`. The alternative the code suggests, re-running `collect_markers` after every fill, is exactly the cost I am trying to remove.

The main difficulty is that a fill changes which tokens still exist. Tokens inside a replaced block vanish, and if one of them was the only closing marker of some name, later tokens of that name are no longer markers. So tokens carry a `live` flag. `forget(first, last)` marks a range dead and decrements the closing count for each closing token in it that was still live, and `closed` reads that count. `check_closed` only faults on live opening tokens. This has to match what a fresh scan of the rewritten text would see. The test should cover the case where a closing marker that only a block holds decides what later tokens are.

`isolate` also needs care. It splits off the text after a marker into a new node. Before, only markers lived past that point, and they were handled from the last to the first, so nothing later referred to the old node. Now other tokens in the same node, which later finds may need, would keep a stale node and offset. So `isolate` moves every following token still pointing at that text node to the rest node and subtracts `end` from its offset.

Content that a fill has not written yet, but will become paragraphs, must still count as block level for the "holds a paragraph" decisions. Otherwise a cell that holds only two blocks may lose its last paragraph differently than it would one at a time. `is_block_level` therefore takes an optional set of writer nodes, and the template maker's `write_content` passes its own. I also record whether any two text nodes are adjacent, probably so the caller can fall back to the plain way where a token could span them. The old `find_blocks` and `find_all_blocks` keep their signatures, build the token store themselves and pass no writers, so callers of single-name use behave as before. A new `find_blocks` overload takes the shared store and the writers.

The test should run the same parts both ways and compare the text, the outcomes and the stop lines. It should cover blocks apart, nested both ways round, a cell holding only the blocks, phrases sharing one text node, a phrase beside another block's marker, table rows, crossing blocks, and markers left open.